On Windows, writing to a base whose file is marked read-only fails. This covers saving changes, saving column widths, restoring the base part and optimising. The user asked for these writes, so they should go through, and a write that fails should still leave the old base untouched.

Today ReplaceFile writes the data to a temporary file beside the resolved path, makes that new file writable, and renames it over the old one. On a system that keeps read-only files, that rename refuses a read-only target, so every save to such a base fails. Clearing the flag on the old file first would break the promise in the existing comment that a failed write leaves the old file as it was. So I clear it only once the new file is complete, just before the rename, and only if the target exists. A first write has no old file to touch.

I make this opt-in. The default still refuses, so callers that are not writing a user's base keep that protection. SaveChanges, SaveColumnWidths and RestoreBasePart ask for the replacing behaviour.

OptimiseBase does its own rename after KeepAsBackup, so it needs the same treatment. It makes the base writable before the backup is taken, and if the final rename fails it removes a backup that exists only because of this optimisation.

The Windows attribute test should pin each operation against a hidden, read-only file. A restore with nothing to cut writes nothing, so that case first saves changes, then sets the attributes, and only then restores.